Delimiter matching in the string splitting helpers ignores case only for ASCII letters. So "é" does not match "É", and "ж" does not match "Ж". Text in French, Greek, Russian or Turkish therefore splits differently from English text. Matching should ignore case for every letter that has a simple one-to-one upper case, including final sigma and Turkish dotless ı. It must not depend on the user's C locale. A broken byte must still match only the same broken byte. Invalid UTF-8, such as overlong sequences, surrogates and values past U+10FFFF, should count as single broken bytes.

Right now MatchAt walks the text and the delimiter one character at a time, using FirstCharLength. It first requires the two characters to have the same byte length. It then compares them byte by byte through UpperAscii, which only maps 'a' through 'z'. Any multi-byte letter is therefore compared exactly, so "é" never meets "É". The byte-length check has a second effect: a match always takes exactly as many bytes as the delimiter. That assumption is quiet but real. After a match, ForEachPiece sets rest to at plus a second call to MatchAt, and FindMatch returns only a position.

The fix is to compare characters by code point after folding, not by bytes. Each side is decoded with the decoder from platform/Utf8.h. Each whole character is mapped to its simple upper case from platform/CaseFold.h, and only the code points are compared. I want a table of our own, not towupper or anything driven by setlocale. Those results depend on the user's locale, and in a plain "C" locale they often fold nothing beyond ASCII. Simple case mapping also gives the one-to-one behaviour I want. "ß" has no single-letter upper case, so it stays itself and never matches "SS". Meanwhile ı, ſ and ς all fold to I, S and Σ. Full case folding would need multi-character expansion, and positions count whole characters, so I am not taking that road.

Because ı is two bytes and I is one, a match can now be longer or shorter than the delimiter. I will make FindMatch return both the start and the length of the match, as an optional pair. Callers then advance by the length of the match in the text and never by delimiter.size(). This also saves the second MatchAt call. Pieces stay slices of the original text. ForEachPiece and any counting helper built on it still need a look, to make sure nothing else advances by the delimiter's length. CountDelimiter on "sSsS" with "ſ" should give 4, and "ſıſı" with "si" should give 2.

Broken bytes need care. Once I decode to code points, a lone byte E9 must not become U+00E9. So each folded character carries a broken flag and keeps its raw byte as its code. Two characters are equal only when both the code and the flag agree. A lone C3 then matches only a lone C3, never the start of "é", and "\xE9" never matches "é" or "É". This only holds if the decoder is strict. Overlong forms such as C0 80 and the C1 81 encoding of "A", the surrogates ED A0 80, and anything past U+10FFFF must each be single broken bytes. Otherwise an overlong "A" would fold to a letter and match "a". FirstCharLength must agree with that decoder, because FindMatch steps with it. I will update the header comment too, to list overlong and surrogate sequences and to describe the new folding.

The tests need to be renamed and extended. The old expectation that é and É stay apart is reversed. New cases cover Latin-1 ÿ/Ÿ, Greek including final sigma, Cyrillic, and a mixed-case multi-letter delimiter. I also want to pin that ß stays itself.

A separate test should set the locale to "C" and then to "C.UTF-8", split the same inputs under each, and require the same results. It must restore the saved locale afterwards. Finally, the FirstCharLength boundary cases need checks on both sides. E0 9F BF and F0 8F BF BF are overlong, and F4 90 80 80 is too large. E0 A0 80 and F4 8F BF BF are the smallest and largest valid forms.